Read-only command-line commands, such as listing documents, currently run the full application start. That start rewrites the settings file, bumps counters and repairs the company's store, so merely reading data changes files on disk. A read-only command should open the active company's data without writing anything. The one exception is when the settings were last used by a different build, or a restore or a pre-upgrade backup is pending; then the full start must still run so that data is migrated before it is read.

Today CliSession always calls ZTAppController::start(). That start writes: it records the running version and revcount, keeps the launch count and the per-company copy of the settings, runs migrations and repairs such as deleteStaleParties. A `list` command should not touch any of this. I am adding a separate entry point rather than putting a flag inside start(), because start() is long and holds many writes, and threading a flag through all of them is risky.

The new entry point runs the full start() when any of these holds: kLastRunningVersion or kLastRunningRevcount differ from kBuildVersion or kBuildRevcount, there is no current NIP, kOlderSellerNip is still in the persistent dictionary, or the backup needs a restore or requires a backup. Otherwise it sets m_windowClosed and m_startMonth and calls bootstrapCoreData(). Unlike start(), it leaves out the settings synchronize. I still need to check that bootstrapCoreData itself writes nothing.

CliSession gets a Use mode (Changing or Reading), and `list` opens its session in Reading mode. `list` also loads purchasers explicitly, probably because the full start used to prepare them.

The test should pin down two cases. With the same build, the settings file bytes stay unchanged and a stale Person survives. With a different recorded version, the stale Person is removed and the version gets rewritten.